After a full replace import of loan detail lines, the stored loan totals (row count, penalty sum and amount-paid sum) should match the new table exactly. Keeping them correct should not make a large import noticeably slower. Separately, the copy of kept tables taken before the import should only be finalised once the import has really been committed. A failed import should leave both the old totals and the old copies as they were.

Today replaceRows opens a deferred transaction, takes a TableCopy when tables are to be kept, deletes every row of tavtrndat, drops the korno index, inserts each parsed DetailRecord, recreates the index, calls before.keep() and commits. Nothing brings the kept totals up to date for the new rows. Keeping them current row by row during the delete and thousands of inserts is probably what costs time. So I plan to suspend totals maintenance with store::suspendKeptTotals before the delete and build a store::LoanTotals as I insert. Each row adds r.penaltyamount and r.amountpaid, and count and rows are set from the row counter at the end. Then store::resumeKeptTotals writes the totals inside the same transaction. A SELECT SUM after the inserts would also work, but it needs another scan. The rows are stored from these same Money hundredths, so summing them in the loop gives the table's exact total.

The copy also needs a split. before.name() stays inside the transaction, and before.rotate() moves after tx.commit(). That way an exception before commit rolls back the suspension and the totals together, and rotation never runs. Tests should check that after an import the kept totals equal a direct SUM/COUNT over tavtrndat, including an empty input that gives zeros. They should also check that an import failing partway leaves the earlier totals and the earlier kept copies unchanged.